When `secure` is given a password file that exists but cannot be parsed, sealbatch prints the "Securing N documents…" header before the batch fails. It also reports a generic failure that does not name the file or point to the option for choosing another. A malformed password file should be refused like any other unusable run. That means exit status 2, nothing on stdout, no output folder, and an error that names the file and says "Change it with -p/--passwords".

Right now RunSecure prints the header as soon as it knows the input count, and only after that calls SecureBatch. A broken password file is found only when SecureBatch opens it, so the header is already on stdout. When SecureBatch returns false, the errors go through ReportFailures, which does not tie them to the password file. The exit is kExitUsage either way. I can't validate the file up front without parsing it twice, so I'll defer the header. CountingMonitor gets an onStart callback that runs once, on the first Show(), so the header appears only when the batch really starts. For the failure path, once inputs exist only the password file can stop the batch from starting. So I report each error through ReportProblem under "PasswordFile", add the reason, and append the path when the message does not already contain it.

The test writes an unclosed "<broken" XML file and runs secure with -p pointing at it. It checks exit 2, empty stdout, a "sealbatch: " prefix, the file path and the -p/--passwords hint in stderr, and that the output path was never created. The hint probably comes from ReportProblem's handling of the "PasswordFile" key, which I still need to confirm.